The Open and Save buttons, and their File menu entries, do nothing. A user can't load their own photo to work on or keep the result. Open should accept JPEG (.jpg, .jpeg) and BMP files. It should show the new picture and start the undo history afresh. A file that can't be read should leave everything unchanged and say why. Save should write the edited picture at full size as JPG or BMP, whichever type the user picks in the dialog, and remember that choice for the next save. Dropping a picture file on the window should open it the same way Open does.

Right now `suitempBitBtnOpenClick` and `suitempBitBtnSaveClick` are empty bodies. `CreateFileMenu` builds the actions and binds the toolbar buttons to them, so clicking them does nothing. Exit already works through `close()`, and I'll leave it as it is, with only a comment that closing ends the program. The window doesn't accept drops at all. The pieces I need mostly exist elsewhere. `InstallPicture` puts a picture in place and empties the history. `RefreshEffectCells` redraws the family cells, and `SetOpenFileStatus` updates the status text. On the Edit side I'm adding `ReplayHistory`, which rebuilds the full-size result with a progress bar and returns nothing while the workspace is busy.

For the dialogs, I'll keep two `platform::FileDialog` members on the form instead of building a dialog on every click. That way the save type the user last chose carries over to the next Save. `CreateFileDialogs` fills them once, called from `CreateFileMenu`. The open dialog gets four filters: an "All" entry for jpg, jpeg and bmp, then one each for .jpg, .jpeg and .bmp. The save dialog gets two filters, JPG at index 1 and BMP at index 2, with the jpg default extension and an overwrite prompt. When the user switches type, `SaveDialogTypeChange` moves the default extension to match.

Save decides the format from the chosen filter index, not from the file name's extension. Reading the extension is tempting, but a user who types "photo.bmp" with JPG selected should get what the dialog promised. Any index other than 1 or 2 does nothing. Save also does nothing when the workspace is busy or no picture is open. Otherwise it calls `ReplayHistory` inside `RunCommand` and passes the result to `WritePictureFile` with the matching `PictureFormat`. If the replay comes back empty, nothing is written.

Open also refuses while the workspace is busy, because swapping the picture would pull the history out from under a running replay or fill. I'll put the body after the dialog into `OpenPicture` so a drop can reuse it. It loads into a local `Bitmap24` through `LoadPictureFile`, with a callback that shows an error box. It returns early on failure, before touching anything, so a bad file changes nothing. It checks `Busy()` again itself, because a queued drop can arrive later than the click that would have guarded it.

For drag and drop I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A small helper picks the first local URL whose suffix, lowercased, is jpg, jpeg or bmp. That probably matches how the loader judges files, but I should confirm. Drag-enter accepts only when the workspace isn't busy and such a file exists. The drop opens the file through a queued `invokeMethod` rather than on the spot. An error box raised inside the drop would otherwise hold up the program the file was dragged from. The header needs the new members and declarations, plus `<optional>` and the dialogs header.

Tests should drive the window with scripted dialog answers. For Open, I want to check the four filter descriptions and patterns, that the filter index starts at 1 and there's no default extension, and that the status reads "Open file: " followed by the path. After opening, the panes should show the picture fitted to the pane, Undo, Redo and Apply should be off, and the current family should stay with its cells rebuilt from the new picture. Saving as BMP right after Open should decode to the opened pixels exactly. Beyond that, the tests should cover a failed open changing nothing, the save type deciding the format, and a dropped file opening.